Importing a workspace bundle reads the file on the main thread, so a file on a hung mount or a pipe nobody writes to freezes the whole application, both when importing from the window and from the command line. The read should happen off the main thread, with the main loop still running meanwhile. The result should come back on the main thread, where everything else lives.

Today SessionManager::confirmAndImport and CommandRunner::importLayout call previewImport directly inside the coroutine, so any blocking read stalls the GLib main loop. MainQueue already has runOffMainThread, so I want a small awaitable built on it. It should run a function on a worker thread and resume the coroutine with the result back on the queue. That gives offMainThread in QueueAwaitable.h, built on CallbackAwaitable. The result travels in a shared optional so the worker and the completion callback can both hold it. g++ 12 destroys a lambda with captures twice when it is a temporary of the co_await expression, so callers have to create the awaitable first and then await it. After resuming, both callers must check the weak alive pointer, because the owner may be gone by the time the answer arrives. The command path co_returns 1 in that case. Separately, previewImport should refuse pipes, devices and directories outright rather than rely on a size limit.

In this GLib main-queue test file I want a test for the awaitable. The work spins until an atomic flag is released. While it spins, a posted job must still run and the task must not yet be done. Once the flag is released, the returned thread id must differ from the main thread's, and the onDone callback must fire on the main thread. The test needs atomic, optional and thread.